The text and CSV reports mark a ticket as uncertain whenever the uncertainty check fires, even when the result was not read from pictures at all. For results entered by hand or loaded from data, the uncertain mark should never appear. Those tickets should show their normal win class instead. Reports for picture-based results should stay exactly as they are today. Stray uncertain marks mislead anyone reading the report, and they make clean results look doubtful.

Right now both WriteTextReport and WriteCsvReport decide per ticket between the uncertain row (uncertainRest or uncertainMarks) and the regular row for the clamped winClass. That choice depends only on uncertainClass(outcome, t, winClass). Nothing checks where the outcome came from. When there are no picture origins, "uncertain" carries no meaning, yet the mark can still show up if uncertainClass answers true. I'd still like to look at uncertainClass itself to see what it reads when origins is empty. The clean rule, though, is that only picture-derived outcomes can be uncertain.

I'll derive a local fromPictures as !outcome.origins.empty() once, before each loop. I won't check it per ticket inside the expression. The loop writes through the sink on every iteration, so the compiler probably can't prove outcome.origins unchanged and would reload it each time. Reading it once avoids that and reads more clearly too. The flag short-circuits ahead of uncertainClass, so for non-picture outcomes that call is skipped entirely. I'm not putting the guard inside uncertainClass. That function may have other callers whose needs I haven't checked, and the change here is about what the two reports print. The CSV's near column and the totals line stay as they are.

A test should build an outcome with empty origins for which uncertainClass would otherwise report uncertain. It should check that both reports print the regular class marks. A second case with origins present should still produce the uncertain row.